When the database connection drops while the application is doing work the user never asked for, such as handling an incoming message alert, refreshing counts, or catching up, the user still gets the recovery question or an error box. That is confusing and noisy, because the catch-up after reconnection redoes that work anyway. Such background work should fail silently on a lost connection. Real errors, such as a bad query, must still reach the caller.

Today Connection::handleLoss goes offline, and it stays quiet only when the individual operation was marked OnLoss::Background. Anything else raises the recovery question. Inbox::runReporting wraps its steps in runReportingErrors, so a loss during EaTbMessagesAlert either asks the user or emits failed with a message. The alert handler also fetches the sender's name outside any reporting, so a loss there is not contained. Tagging every statement inside that work with OnLoss::Background would mean threading a flag through many call sites. A scope instead works for everything under it: a counter on Connection, raised by a BackgroundScope, which handleLoss also honours. TTabs gets runInBackground. It opens the scope, runs the work, and returns false when the work was dropped because the connection went away. Other DbErrors propagate. Inbox routes its steps through it, and the sender-name lookup moves inside runReporting, with the notification sent only when a name came back.

The test should cover both kinds of loss. One is a statement that finds the link already cut while the busy indicator still shows. The other is a write whose transaction was started, then the connection is lost and restored, so the commit hits a replaced attachment. Both must return false with the question callback never invoked. A third check runs a query on a missing table in background and must still throw db::DbError.